The recording-size check that every road uses (decode, import, open, derived channels) counts only channel arrays. It misses the application areas a recording carries, such as those kept from a data file opened earlier. A recording can therefore pass the memory budget while holding more than it allows. Areas other than demographics should count toward the budget on every road.

Right now HeldRecordingSize adds, for each channel up to channelCount, its epoch count times the per-epoch bytes, and nothing else. The import and heart-rate roads start from an empty RecordingSize. But a recording decoded or imported keeps the appAreas of the file opened before, and those bytes are real memory that the budget never sees. I want one way to state "what a recording begun from this manager takes before its first channel": the capacity of each application area except the demographics one. Every road then starts from that instead of zero, and HeldRecordingSize builds on it too. RecordingSize gets an AddAreas for raw bytes, because areas are not measured in epochs.

Open also has to count areas together with channels before it reads them. So ReadApplicationAreas moves after ReadChannels, and only a file that fits gets its areas read. The spare-array room after an open should subtract the carried areas as well. kDemographicsArea has to become visible outside the reader. A test should show that the budget refuses a recording whose areas alone push it over, on import and on derived heart rate alike.